The subtitle line editor in the window has to show each line's length and pixel width as the user types. Those figures must be the same ones the "len" length test reports, or the editor and the report will disagree. Today the only place that knows how the length test measures a line sits inside the test itself, so the editor has nothing shared it can call to get the same figures.

Right now, inside LengthChecker, a MicroDVD line is measured by removing the {y:i} and {y:b} tags with RemoveTags. Then, only if a '[' is still there, every "[br]" is replaced with a space. That logic sits inline in the checking loop, so nothing outside the anonymous namespace can reuse it. I am moving those two steps into a small helper, ShownMicroDvdLine. The loop will call it, so the test keeps measuring exactly as it does now. On top of that I am exposing MeasuredLine(line, microDvd) in the header. It applies the MicroDVD step only when microDvd is set, then removes <i> </i> <b> </b>. The header documents that these tags match in any letter case, which I still need to confirm in RemoveTags.

I am making one shared function rather than copying the rules into the GUI, because two copies would drift apart. MeasuredLine strips HTML-style tags even from MicroDVD text, so before relying on that I need to check whether that matches what CheckLine receives for SubRip lines. Tests should pin down that a SubRip line loses <i>/<b> in mixed case, that a MicroDVD "a[br]b" measures as "a b" while a SubRip one is left as it is, and that a line with no tags comes back unchanged.